The engine that wraps libclamav makes its own private temporary folder under the configured parent: it creates a uniquely named folder, checks that it is writable, and deletes it by hand in its destructor. That logic lives only inside the engine, so nothing else can reuse it, and cleanup depends on the destructor remembering to do it. I want making, checking and removing such a folder to live in one reusable place whose lifetime guarantees removal. Engine behaviour must not change: same error when the folder is unusable, same TMPDIR, and removal only after the engines are freed.

Today, `ClamEngine::create` calls a file-local `makePrivateFolder` that builds a `vz-engine-XXXXXX` pattern under `temporaryParent(settings)`, runs `mkdtemp` on it, writes one byte into a `probe` file, unlinks the probe, and removes the folder again if the write failed. The path ends up in the string `m_folder`. `build` passes it to `CL_ENGINE_TMPDIR` and to `loadSection`, and `interpret` uses it in an `access` check to tell a missing temp folder apart from a generic engine error. The destructor frees the engines and then, if `m_folder` is not empty, calls `std::filesystem::remove_all` and ignores the error.

None of that is wrong for the engine itself. The trouble is that a private folder which is "made, proven writable and always cleaned up" is a general idea, and it is locked inside this file. Its cleanup is also a manual step in a destructor body, held by a plain string whose emptiness stands for "not made". I'd rather the folder own its own removal, so that holding one is enough to be sure it goes away.

So I'm moving the creation logic into a small `PrivateFolder` type in its own header and source. It has a static `make(parent)` that returns a nullable owning handle, and a `path()` accessor. `m_folder` becomes that handle, so the header has to change its type, and the build needs the new source. Then `create` checks the handle for null and still returns `AveTemporaryFolderUnusable`. `build` and `interpret` read `m_folder->path()`. The destructor loses its `remove_all` block and the `<filesystem>` include here. I could have kept a free function and only wrapped removal in a scope guard, but that still splits creation and cleanup. A single owning type keeps them together and is what other callers would want.

Ordering matters. libclamav may still have files open in the TMPDIR until `cl_engine_free` runs. Members are destroyed after the destructor body, so a folder held as a member is removed after the engines are freed. That matches the current order, where removal comes last in the body. I'll leave a comment saying so, so nobody moves the folder into the body later. I also need to check that nothing declared after `m_folder` could still touch the folder during member destruction.

On edge cases: if `make` fails, `create` returns early and the half-built engine is destroyed with a null `m_folder`. That is harmless, since the destructor no longer touches it, and `build`/`interpret` only run on engines that were created successfully. `interpret` still reads `errno` right after the `access` call, so nothing goes between them. The new type's destructor has to remove recursively and must not throw, because libclamav may leave files or subfolders behind. It probably uses a non-throwing `remove_all` the same way. The probe-failure path still has to remove the empty folder so it doesn't leak.

Tests should pin down the following. `make` on a parent that does not exist or cannot be written returns null and leaves nothing behind. On success the folder exists under the parent, is writable, and has no leftover probe file. Destroying the handle removes the folder even when it has nested files. For the engine, an unusable temporary parent still gives `AveTemporaryFolderUnusable`, and after an engine built with scans is destroyed, its folder is gone.